The operator API tests for the llama.cpp benchmark route run the shared sidecar against an in-process fake llama-server that answers on the configured port before the manager can start anything. As a result, the configured server program is never launched, and the tests only cover a manager that attaches to a server it did not start. The benchmark and shutdown tests should instead run on a sidecar whose manager has actually launched the fake server program, with its script, and has seen it healthy. The status check should confirm the server is running, healthy, and has a process id.

Today the `FakeSidecar` fixture starts a `FakeLlamaServer` in-process, writes a GGUF stub, and points `TLM_LLAMA_CPP_PORT` at the fake's port. `NewManagerFromEnv` then finds something already answering there and attaches. The program named in `TLM_LLAMA_CPP_SERVER_PATH` never runs. The benchmark test checks the sidecar status only for `attached`. So nothing here exercises the path users actually hit, where the manager launches llama-server itself, waits for health, and then keeps the process running across a benchmark.

The support header for launched sidecars already has the pattern for the real server: a manager launches it, `startSidecarHealthy` polls Status until it is healthy, and `llamacpp::StopLaunchedServers` tears it down. I want the same pattern for the fake program. A `FakeProgramSidecar` fits there. Its `make(dir, script)` installs the fake llama-server program with its script via `installFakeLlamaServer`, writes the GGUF stub, and picks a free loopback port. Its `settings()` returns the `TLM_LLAMA_CPP_` variables, and `control()` gives a `FakeLlamaControl` on the launched server's base URL so the request record can still be read. I could keep the in-process fake and simply stop it being first on the port, but then nothing would serve the manager's launch. Launching the scripted program is the direct way to get real launch coverage while keeping scripted behaviour.

In this file, `FakeSidecar` holds a `TempDir` first and the `FakeProgramSidecar` second. The constructor builds the sidecar from `mapGetenv(fake.settings())` and then calls `startSidecarHealthy` on the manager. It asserts `Healthy` and prints `Reason` plus `ServerOutput()` on failure, so a launch problem explains itself. If `make` fails, I record the error and leave `fake` default-constructed rather than dereference it, and the health expectation then fails visibly. The destructor calls `StopLaunchedServers` because the launched server otherwise lives in the process-wide set until the process ends.

Requests are no longer held in memory by the fixture. They come from the running program over HTTP, and that query can fail. A small `requests(path)` helper on the fixture expects success and returns an empty vector otherwise, so the benchmark test's size check of four still fails cleanly instead of crashing. The shutdown test waits through `fake.control().waitForRequests` with the same ten-second bound it has now.

The benchmark test's status assertion changes meaning. The manager now owns the process, so I check that `running` and `healthy` are true and that `pid` is greater than zero, dumping the body on failure. Those are the facts that show the server the manager launched kept running through one warm-up and three measured runs. The check that `api.rt->llamaCppSidecar()` is the fixture's manager stays.

The timeout-route test file builds a similar runtime around an in-process fake and needs the same treatment. It should take settings from `FakeProgramSidecar`, add `TLM_LLAMA_CPP_BENCH`, start the sidecar healthy before building the runtime, and stop launched servers in its destructor instead of stopping the fake. Since the fixture here now reaches the fake through the launched-sidecar header, this file includes that header. It probably still needs `fake_llama.h` for the script and request types, which the new header pulls in anyway. The existing expectations on chat-completion bodies stay: 32 tokens, temperature 0, stream true.